Streams run with the left sweep parked at a fixed phase are meant to measure a sweep that stands still, which the limiter reasoning treats as the worst case. Today the park only crawls very slowly through the requested phase. How much it moves depends on a sample count the caller passes in, and that count does not always match what the run really plays, for example in the impulse tuning. At high sample rates with long streams the drift is no longer negligible. I want a parked sweep to stay at its phase for the whole stream, whatever the rate or length.

Right now `streamrun::park` takes the stream length in samples and gives the sweep a budget of `2.0e9 - samples` counts, with a floor of 1e9. It sets the normalized Rate in `values[4]` so that `lfoInc` equals phase over that count. It then starts `lfoCounter` at `phase / lfoInc` minus the samples, so the counter reaches the requested phase only as the stream ends. The sweep is moving the whole time. Across the stream it covers about `samples / count` of the phase. With a long stream at a high rate, where the count is pinned at 1e9, that fraction stops being tiny, and the measurement no longer describes a sweep that stands still.

The length passed in is also shaky. `runStream` passes input plus silence but then plays the leftover tail on top of that. `tunedSigns` passes `impulse.inputSeconds * impulse.rate` but actually loops over `settle + length` samples. So the arithmetic that keeps the counter below the int32 range and the phase on target rests on numbers that don't describe the run. Meanwhile the limiter comments now argue that "a sweep standing still is the worst". That claim should hold for what these tests actually measure.

Making the count larger doesn't help, because `lfoCounter` is an int32. Instead I'll stop the sweep from moving at all. I'll fix the count at 1e9 (`kParkCount`) and set the Rate so that the phase falls at that count. Then before every block a new `holdPark` puts the counter back to `phase / lfoInc`. Within one block the sweep advances by only blockSize increments, which is negligible. Across blocks it does not advance. `park` no longer needs a sample count, so both callers drop that argument.

`holdPark` reads the processor's current `lfoInc` instead of a cached value, so if automation changes the Rate mid-stream, the counter is recomputed for the new increment. It also skips the reset when the increment is zero or when `phase / increment` would reach 2e9, which keeps the cast into int32 in range. I call it at the top of each block in `runStream`, before the automation for that block is applied, and at the top of each block in the `tunedSigns` loop. The leftover tail in `runStream` doesn't reset the counter. From about 1e9 the counter only moves forward by the tail length, which stays within range unless the tail is enormous, though that deserves a glance.

While I'm in the tail loop, I'll make its counter an `int64_t` compared against `leftoverSamples` truncated from `leftoverSeconds * rate`, instead of comparing a running double against the unrounded product. This keeps the counting in whole samples. When that product has a fractional part it can mean one block fewer than before, so any test that depends on the exact tail length should be checked. The comment on `parkPhase` loses "moved so slowly that it stays there for minutes" and just says the sweep stands still there.

A test should check that a parked stream's `lfoCounter` equals `phase / lfoInc` at the start of every block for the whole run, including at the highest sample rate and the longest stream. It should also check that the phase at the end matches the phase at the start. The steady-ratio figures reported by the automation survey should be rerun with the sweep truly standing, so that the "some 17 times" figure in the limiter comment rests on a sweep that does not move.